The main window bounds its minimum size to the screen, but the size remembered from the last run is restored as stored. On a smaller screen or at a large scale factor, the window can open larger than the screen can hold. The restored size should also fit the available screen area.

Right now the constructor builds the 860 by 640 minimum and bounds it to the primary screen's available geometry before calling setMinimumSize. It then resizes to whatever LoadWindowSize returns, without any bounding, and centres the window. A saved size from a larger monitor, or one raised to the minimum while the scale factor was low, can therefore exceed the available area. Then centring gives a negative offset and part of the frame, probably the title bar, ends up off screen. The fix is to apply the same boundedTo to the kept size. I'll query primaryScreen once and reuse the pointer in both places instead of calling it twice in separate if-initialisers. The null-screen case keeps the unbounded values, as it does today.

The app test that expects exactly 860 by 640 after correcting a too-small CX has to compare against that size bounded to the screen. The CX and CY values written back to the ini file should then follow the same bounded figures, since the stored size probably comes from the frame. The minimum-size test should resize to 100 by 100, well below any bounded minimum, so it still checks that the clamp holds on small screens.